Signed S3 uploads need the SHA-256 of their body, and today that comes from our own hand-rolled hashing code. We would rather let the operating system do the hashing: OpenSSL's libcrypto on Linux, which curl already pulls in, and CNG on Windows. The existing known-answer digests should prove that both platforms produce the same results.

Today the publisher includes "sha256.h" and calls sha256Hex(image) to build the x-amz-content-sha256 header. An event-log test holds four known digests inline: empty input, "abc", the 56-byte string whose length no longer fits the first block, and a million 'a's. I am moving the hashing behind the platform layer as platform::sha256Hex(data, size), so that each backend uses the system's implementation. On Windows I plan the step-by-step CNG calls because BCryptHash needs Windows 10. BCryptHashData takes a ULONG length, so the input is fed in bounded parts. On failure that backend returns an empty string.

Both test suites should check the same vectors, and this test support header is the shared place for them. I am lifting the cases into a sha256Cases() returning a vector of DigestCase, which needs <vector>. The event-log test and the platform tests then both loop over it and compare platform::sha256Hex against the expected digest, reporting the input size on any mismatch. The 1,000,000-byte case covers hashing past many blocks.